Several end-to-end battle tests each keep their own copy of the scripted battle's frame timings: the talk, the battle command, the opening and the action. They also repeat the battlefield box and the welcomed flag. If the script's timing changes, every copy has to be edited by hand and the copies can drift apart. Each value should be defined once and shared by all of these tests.

In this gallery test kTalk is 219 and kBattleCommand is 300. kOpening is computed as kBattleCommand plus the 63 closing and 8 black frames, and kBattleField is the box {0, 80, 640, 480}. The battle run, the menu run and the menu-use run each define the same numbers again. The menu run even spells kMenuOpen as a single sum instead of deriving it from the action. I plan a shared ScriptedBattle header, namespaced as e2e::scriptedbattle, holding kTalk, kBattleCommand, kOpening, kAction, kMenuOpen and kBattleField. Each test pulls in only the names it uses with using-declarations. I choose a separate header over adding these to ScriptedRun because they describe one particular scripted battle, not running in general.

This file keeps kShrineMap, kFacingDown and kVolleys. The volleys stay as offsets from kOpening, and the comment about the closing and black frames stays near its use. The shared values must equal the current ones exactly: 219, 300, 300 + 71, the action at kOpening + 130, and the menu at kAction + 10. If they match, the expected frames and dumps do not move, and the tests running unchanged is the check.